When the IM transport waits on the main run loop in real time, the main thread wakes every 10 ms just to re-check its condition, even when nothing has happened. An app sitting idle and signed in, with nobody talking, keeps waking that thread a hundred times a second. That wastes power and makes the app look busy next to a bare libstrophe client left idle. The wait should sleep until a main-queue task arrives or until what it is waiting on actually changes, and its condition should still be checked promptly when either happens.

Today RunLoop::runUntil, when given a predicate, caps every wait on the main core's condition variable at now + 0.01, on top of the deadline and the next pending task. That is the only way the loop notices a predicate that a thread other than the main queue makes true, because nothing can tell the loop the predicate may hold. ImTransport::runUntil goes through it in real mode, so the idle main thread polls. I could lengthen the tick, but that only trades latency for wakeups. Instead I'll let whoever changes the awaited state wake the loop.

The body of runUntil becomes a helper, runMainUntil, with a recheck flag. runUntil passes true and keeps today's 10 ms behaviour for callers whose predicates may change silently. A new runUntilWoken passes false and drops the tick. A new RunLoop::wakeUp, callable from any thread, locks the engine mutex, sets wakeRequested and notifies the main core's cv. The risky part is a lost wakeup. The predicate runs with the lock released, so a wakeUp can land after the check but before the wait. To cover that, I clear wakeRequested at the top of each loop pass while holding the lock. Just before waiting, if the flag is set again, I continue and re-check instead of sleeping. Since the flag is only written under e.m, the check and the wait are atomic with respect to it. The flag lives on the engine rather than per call, so in nested run loops the innermost waiter clears it. That looks acceptable because that waiter re-checks its own predicate.

Several other pieces have to change with this. ImTransport::runUntil switches to runUntilWoken. The header documents that its predicate must be changed only by main-queue tasks or by writers that call wakeUp. The XMPP transport thread, which changes awaitsAnswers() off the main thread, has to call wakeUp, and that still needs checking. A test should pin three things. A predicate flipped on another thread followed by wakeUp returns promptly. A wakeUp racing the predicate check is not lost. An idle wait in runUntilWoken shows few voluntary context switches; the quiet benchmark counts these per thread.